Two rounds in the backup stress test each build their random starting document the same way: a random size of at least one byte up to a cap, filled with random bytes, then written to disk. The logic is copied in both places, differing only in the cap. I want it written once, so both rounds stay consistent and future rounds can reuse it without copying it again.

RunRound and RunEditorRound each call WriteBytes on RandomBytes(1 + random() % N, random()), with N being 5000 in one and 3000 in the other. They fail the round with "the document cannot be written" if the write fails. The expression is short but easy to get subtly wrong when copied, for example by dropping the "1 +" and allowing an empty document. So I'll pull it into a small helper next to Rounds. The helper takes the path, the maximum size and the generator by reference, and returns WriteBytes' result so both call sites keep their existing failure messages.

Passing the generator by reference matters. Each round must keep drawing from the same std::mt19937, and the calls have to stay the same: one draw for the size and one for the seed. Otherwise a given seed would no longer reproduce the same rounds. C++ leaves the order of evaluating function arguments unspecified, and that is already true of the current inline expression, so the helper doesn't change it. The size stays between 1 and maxSize inclusive, and maxSize must be nonzero. Behaviour should be identical, so running the existing rounds is the test.